The journal screen is new, and the accessibility tests do not yet cover it. Every other screen is checked two ways: that each control has a name a screen reader can announce, and that text is readable against its background under the current theme. The journal has two pages on a tab widget, a table of readings and a trends view. Both pages should pass the same checks as the other screens, with a real entry present, so that a regression in naming or contrast fails the suite.

The accessibility test already opens most screens through the main window and runs two checks. `nameless` looks for controls with no accessible name. `unreadable` looks for text that is too close to its background. The tarot card pages are the latest screen in both lists. The journal now exists as `screens::kJournal`. Its `tabJournal` tab widget holds the readings table and the trends page, and the trends are drawn on their own background. Nothing exercises it yet. An empty table would hide problems, because row text only appears when there is data. So I save one reading into `journal::journalStore()` first. I use `journal::astrologyReading`, with a fixed birth date, sign, card, chakra and a UTC timestamp, so the test is deterministic.

For the naming test I open the screen and check it. Then I switch `tabJournal` to index 1 and check again, because the second page's widgets only get laid out and become visible once that page is current. The readability test follows the same two steps but checks the whole main window, matching how the other screens are handled there. Afterwards I call `unload()` on the journal form so it does not stay open during the About box and farewell checks that come next. This needs the `journal/store.h` and `QTabWidget` includes.

One thing still needs a look. Saving into the shared store may leave that entry behind for later tests if the store is not isolated per test run. I should confirm how the test environment handles that. The test pins down only that both journal pages have no nameless controls and no unreadable text while an entry is present.